When the project's settings hold an invalid value, such as an over-long station or place name, a bad pipe spacing, or an out-of-range number, writing them out stops at the first problem. The JSON output is never filled in. The rest of the project writer is moving to the same behaviour, and the settings writer should match it: build the complete settings object every time, and still report the first problem found, worded as today. That way the caller gets both the full document and the error, and can decide what to do.

Right now `writeSettings` checks each value in turn and returns as soon as something fails. In order, it checks the climate station id and place text, the spacing count against `kMaxSpacings`, each spacing through `checkNumber`, and then the five `checkNumbers` groups for climate, GB, EN, room conditions and the standard. Any failure returns before `out` is reassigned. The caller then gets an error message and an `out` that was never touched. The room, envelope and manifold writers are switching to the same collect-and-continue style, so settings is the odd one out.

I'll use the same `FirstError` helper those writers use. I declare one at the top and pass every check result to `error.note(...)`; judging by its name, it probably keeps only the first non-empty message. At the end I return `error.text` instead of `{}`. I'm not collecting every message into a list, for two reasons. It would change the contract the callers rely on, which is one QString where empty means fine. It would also break consistency with the other writers. Because the notes are made in exactly the order the early returns used to fire, the message a caller sees for a given bad input should be the same text as before. Only the state of `out` differs.

There are a few edge cases. If the spacing list is empty or longer than `kMaxSpacings`, I note that error but still run the loop, so every spacing is still checked and appended. A bad station or place is still written into `climate` when non-empty, exactly as valid text is. `out` is now always reset with `QJsonObject{}` and fully rebuilt, extras merged through `mergeExtras` included. Any caller that assumed `out` stays unchanged on error needs a look. The callers of `writeSettings` probably treat a non-empty return as "do not save", and I want to confirm that before relying on it. Whatever they do with the message, they must not now take a filled-in `out` as proof of success.

Tests should pin down three things. Valid settings still return an empty string with the same JSON as before. Invalid settings return the same first message as today, for example a too-long station name even when a spacing is also bad, so ordering is preserved. And `out` comes back as a complete object with method, conditions, en1264 and the spacings array present, even when a check fails.